The updater window's starting state is decided by the Qt dialog itself rather than by the shared dialog behaviour. This covers the plain "Updater for QR-5820" title, Exit as the default button, and the Special Settings and boot version/checksum displays starting hidden. The recording test view fakes the same hidden state in its constructor, so no test actually checks that the behaviour decides it, and another face could easily get it wrong. The behaviour should set this starting state itself, in a fixed order, so the tests can check it. Input discarding should also be requested by kind of input, not by raw message-number ranges.

Right now the `UpdaterDialog` constructor sets the window title. `BuildControls` makes `exitButton_` the default button and hides SpecialSettings, BootVersionLabel, BootChecksumLabel, BootVersion and BootChecksum. `MainDialogBehaviour::OnInitDialog` never mentions any of this. It starts by setting the speed choice, disabling Write and Exit, and hard-coding the speed codes 5 and 4. The `RecordingMainView` constructor pre-seeds `visible` with false for the same five controls. So the startup test passes because the fake copies the Qt face, not because the behaviour does anything. That is the real gap: the starting state is policy, and it lives where no test reaches it.

I'll move it into `OnInitDialog`, before anything else. It will set the title to `kTitleUpdater`, make Exit the default button, hide SpecialSettings, and loop over `kBootControls` to hide the boot displays. The view interface needs a `SetDefaultButton(MainControl)`. In Qt this uses `qobject_cast` to a `QPushButton` and calls `setDefault(true)`, doing nothing for a non-button. I'll keep the comment explaining that Return on a focused button still presses that button. Leaving this in the face and keeping the fake in sync is what we do now, and it is exactly the duplication that hides mistakes. While I'm in `OnInitDialog`, I'll replace the bare 5 and 4 with `kDefaultHighSpeedCode` and `kDefaultNormalSpeedCode` from a shared speed-defaults header, so other code can use the same values.

`DiscardInput(int first, int last)` leaks message-number ranges (`kKeyboardMessageFirst..Last`, `kMouseMessageFirst..Last`) into the behaviour. I'll replace it with `DiscardInput(desktop::InputKind)`, called once for Keyboard and once for Mouse. `DiscardQueuedInput` then has to accept the kind and map it to whatever the platform needs, and that helper still needs a look. The special settings dialog gets the same treatment. It drops its own `setWindowTitle(kSpecialSettingsTitle)` and its local Set button's `setDefault`. Set becomes a member, `setButton_`, reachable as `SettingsControl::Set`, and the dialog gains `SetTitle` and `SetDefaultButton` so the settings behaviour can drive them.

`contextMenuEvent` currently returns early when `Operating()`. I'm dropping that face-side check, so I need to confirm that the behaviour's About handling refuses while an operation runs, and add the check there if it doesn't. In the fake, once the constructor no longer pre-seeds `visible`, reading `visible[control]` would insert false and quietly report a control as hidden. I'll add a `Visible(control)` accessor that defaults to true when nothing was set, mirroring `Enabled`. The fake also records `defaultButton` and logs "default <name>", and logs "discard keyboard" or "discard mouse".

The tests should pin the order down. The first log line must be "title Updater for QR-5820". "default Exit", "visible SpecialSettings 0" and "visible BootChecksumLabel 0" must all come before "enable Write 0", and the existing ordering of Write, Exit and the boxes must still hold. The parameterised startup test should check that `defaultButton` is Exit and use `Visible()` for SpecialSettings (designer) and the boot controls (boot).